Wochora and Rozova create their application object directly, so started where no display can be opened they abort with Qt's own failure instead of our sentence about the missing display. Lunox already handles this. Every program that opens windows should explain the missing display the same way.

Today Lunox wraps the QApplication construction in an std::optional Anzeige_Waechter built from its Startangaben. It resets the guard right after, so the guard's message handler is in place only while the display is opened. Wochora and Rozova just construct QApplication directly and get none of this. Copying the optional-and-reset dance into each main would work, but the next program would likely forget it again. So I want one function in the header, Anwendung_Oeffnen, that builds the guard, makes the QApplication on the heap and hands it back in a unique_ptr. The guard's lifetime then ends inside the function, which matches the reset Lunox does now.

The header only needs a forward declaration of QApplication plus <memory>. Each main keeps a QApplication& so the rest of its code stays unchanged. QApplication keeps a reference to argc, so argc must outlive the object. main's argc does, and I'll note that in the header. The Wochora and Rozova mains also need the header included. A test should pin down that the sentence from Keine_Anzeige_Text appears for an unset DISPLAY and WAYLAND_DISPLAY, probably by running the program without either.